SdlKeyedBlit always does a plain color-keyed blit, testing every source pixel against the key on every blit. That is wasteful for sources that never change, such as static sprites. Callers want to opt into SDL's faster run-length keyed blit for such sources. Existing callers must keep today's behavior.

Today the constructor wraps both surfaces without copying, sets a color key on the source by mapping the key's red, green and blue through the source format, and sets the blend mode to none. With that setup SDL checks each pixel against the key on every blit. SDL can instead RLE-encode the source's opaque runs once, on the first blit, which is its fastest keyed path. That only pays off when the source pixels stay fixed, because the encoding is built from them and probably goes stale if they change. So it has to be a caller's choice, not the default.

I am adding an Encoding enum with Plain and RunLength values as a trailing constructor parameter that defaults to Plain, so existing calls compile and behave as before. I call SDL_SetSurfaceRLE only for RunLength, and inside the same block that sets the color key, so it is applied only when that key setup runs. Tests should check that the default leaves RLE off, and that RunLength produces the same output as Plain on a static source, key pixels included.